The Library start screen, StartVC and StartVC_iPad, still opens as a "pending" placeholder instead of the real screen. Now that the screen is being implemented, its artwork also has to be produced by the artwork generation tool like every other screen's. Otherwise the Library screen ships without its images.

This file is the entry point of the artwork tool. Its main function builds a registry by calling each artwork group's addTo, one after another: Flashcards, Game, Home, Overlay, Practice, Settings and others. Elsewhere in the project, the screen table is switching StartVC and StartVC_iPad from pending("…", "Library") to real screens, and AbstractAppDelegate now calls StartVC::registerOwners. The artwork tool has no Library group yet, so nothing would generate that screen's images.

The fix follows the existing pattern. I include the LibraryArtwork header next to the others and call LibraryArtwork::addTo(registry) in alphabetical order between Home and Overlay. I don't put the Library images into another group such as HomeArtwork, because each screen family here owns its own group. The new LibraryArtwork unit still has to be written and added to the tool's build. A check should confirm that running the tool produces the Library assets and that none of their names collide with existing registry entries.